Today a call is recognised only by its stream role or by an application listed by name. Users want a setting that treats any program that both records and plays sound as being in a call. That setting has to be saved and restored with the rest of the calls settings.

Calls recognition is moving to a per-program model: a program counts as in a call when it both records and plays, and StoredSettings gains a boolean to apply this to every program, not just the listed ones. This serialization file currently reads and writes callsApplications alongside the other calls fields, and it knows nothing about the new flag. Without a change here, the option would be lost on every save and reload. So I read it in decodeSettings with readFlag, the same helper used for routeCallsInput and routeCallsOutput. In encodeSettings I write it next to callsApplications, inside the same block as the other calls fields.

One edge case needs a look. Files from earlier versions have no such key. I expect readFlag to leave the default of false when a key is missing, which is what routeCalls* already rely on, but that is worth confirming. Encoding only happens where the other calls fields are written, and usesCalls now counts the flag, so enabling it alone should still persist. A round-trip test should pin the flag through encode and decode, and a test should check that an old file without the key decodes with the flag false.